The wall resistance of a design always includes one fixed fouling allowance of 1/5800 m2*K/W. Nobody can say how much fouling sits on the tube side and how much on the shell side. Users who size exchangers for dirty or clean streams need to set the fouling for each side. The problem file format must not change, and existing problems must give exactly the same wall resistance to the bit. The summary report should show the split per side, and keep its current wording when the default is in use.

Today wallResistance returns the metal wall term, (outer − inner)·0.5/conductivity, plus kFoulingResistance. conductivityFromWallResistance subtracts that same constant to recover the conductivity. The design record holds only WallResistance, and its comment gives only the unit, though the value already includes fouling. The problem file stores only that sum, so I can't add fields to the file. I plan to give DesignRecord two in-memory fields, TubeFouling and ShellFouling, that default to a per-side constant. I'll keep a five-argument wallResistance and leave the three-argument one as a wrapper around the defaults. The fouling pair is added as one term, so that with the defaults it yields the same bits as the old wall plus 1/5800. That only holds if two default halves sum exactly to kFoulingResistance, and a test has to check it.

After reading a file I have to split the stored sum back into two sides, and I put that in foulingFromWallResistance. For a listed material I compute the metal wall and compare it with the stored value. If the stored value equals the wall plus the default allowance, I keep the default split. Otherwise the difference is the total fouling, shared half and half. The subtraction rounds, so I nudge the total a few ulps up and down until the wall plus the total gives back the stored bits. A typed material stores no conductivity. A negative, NaN or infinite difference also means there is no fouling to recover. In each of those cases I fall back to the default split. hasDefaultFouling compares the bits of both fields.

The summary needs both fouling values. It should print the old "fixed allowance" line when both are the defaults and the per-side numbers otherwise. The field checker should also validate the new reals. Tests should cover every material over several tube sizes. They should confirm that encode and decode gives back the default split, that the conductivity comes out unchanged, and that typed or below-wall values fall back to the defaults.